Opening a very large report, such as the ledger of all accounts for a full year, makes the user stare at a wait cursor. The whole data source is read and laid out before the viewer shows anything. For those reports I want the viewer to open on its first page quickly, with further rows read only as pages are laid out. The data must still be one consistent read that matches the parameters this launch wrote, even if another workstation rewrites the shared parameter row at the same time. Read failures should still surface as report source errors.

Today ShowReport always goes through BindReport. The bench's readSource shows the usual pattern: inside one transaction on the shared connection the launch writes its parameters with WriteReportParams, reads the whole source into a ReportTable, and commits. The source's views read the parameter row in tblQVClientInfo, and that works because the write and the read share one transaction. The cost is that every row is fetched and held before the first page can be painted. On a year of postings that is the whole wait.

I'll add a streamed path, StreamReport, used when the launch asks for it (launch.streamed). The rows then come from an object the layout pulls from as it goes. The read has to outlive ShowReport, because the viewer keeps pulling rows afterwards. So it cannot sit in a transaction on the shared DbConnection, which the rest of the application keeps using. Instead I open a second connection with openLike and read inside a snapshot there. When the last row arrives, or on any error, I roll that snapshot back and drop the connection. Nothing is written through it, so a failed rollback can be ignored. On PostgreSQL I declare a NO SCROLL cursor and fetch 500 rows at a time. That way the server plans for the first rows and sends only what is asked for. On SQLite a plain query on the connection is enough. The source name is spliced into SQL, so I check isPlainName first and refuse anything else with a ReportSourceError.

Moving the read to its own connection breaks the old guarantee that the read sees this launch's parameters. The parameters have to be committed on the shared connection before the snapshot on the other one can see them. Another workstation can write the row in between. So I write and commit the parameters, begin the snapshot, and compare the row it sees with what was written (holdsParams). Only fields the launch actually set are compared, and there must be exactly one row. If the row differs, I roll back and try again. After 5 attempts I give up with a ReportSourceError that says why. If a launch has no parameters, the check is skipped.

The fetch loop needs care. When a batch is used up, I fetch the next one only if the previous batch yielded rows. An empty batch means the cursor is exhausted. A query error must not be mistaken for the end, so I check lastError before treating a false from next() as the end. Errors during a later fetch become ReportSourceError, the same kind BindReport's callers already handle. Column names come from the first query's record. The report is bound to an empty ReportTable with those columns, and then FillReportHeader runs, so that text objects and the header are set up exactly as before.

In ShowReport the text substitutions and error handling stay as they are. Only the binding differs, and the viewer receives the stream via setReportStream instead of setReportSource. This depends on companion work in the layout code to lay out parts as they arrive, plus the ReportStream type with its check of whether a report can be streamed. Those need a look to confirm they agree on how parts end with whole outermost groups.

A test should pin down that a streamed ledger of all accounts matches the bound one. Each account's part should be its own ledger line for line, and laying it out as rows arrive should give the same pages as the whole layout. A benchmark should time the launch to the first page painted against the launch to every page laid out, on SQLite and, where configured, PostgreSQL.